The main window has no real tests. Its test target builds, but its entry point just returns 0, so nothing about the dialog is checked. I want proper coverage of the behaviour users rely on. The buttons should do nothing until the settings load on the first tick. Settings should come from the working directory. Ctrl+Left and Ctrl+Right should switch between the Search and Download tabs. The status bar's progress value and text should update correctly. Closing the window should work. Without these checks, changes to the window can quietly break its startup and status handling.

Today the main-window test is a bare `main` that returns 0 next to a QtTest include. The target compiles and always passes, but it exercises nothing. I am replacing it with a QObject-based test class run through `QTEST_MAIN`. Each slot builds a fresh `QZindleDlg` and checks one piece of behaviour.

The window reads its configuration lazily on the first timer tick, not in the constructor, and the settings file is found relative to the current directory. So every test needs an isolated working directory. In `init` I make a new temporary directory and switch into it with a scope-guard style helper that restores the old directory when it is reset. I reset the old guard before making the new directory so the previous directory is restored in the right order. A helper that writes raw bytes to a file lets me drop a `z_user.ini` with CRLF line endings into that directory. Those line endings probably match what real users have. I still need to check that both helpers exist or add them.

For startup, the important edge is what happens before the first tick. Clicking the settings button then must not create a `QSettingDlg`, because there is no settings record to edit yet. After `QTRY_VERIFY` sees the record appear, a click must create the dialog and show it. Once hidden, a second click must reuse the same instance, not stack up a new child each time. A separate test writes an ini with a work path and a timeout and checks that the loaded record has that work directory, the timeout value the window derives from it, and the temporary directory as the application directory. All of this depends on the window exposing its loaded settings record and its status bar widget. If those accessors are missing, I have to add them to the window's header, and they should stay read-only.

Tab shortcuts are data-driven. Each row is a start tab, an arrow key and the expected tab, and the rows cover both directions and both ends, where the shortcut must clamp rather than wrap. The window has to be active for the key clicks to reach it, so I set it active and wait for that. I also check the tab count and the "Search" and "Download" labels so a UI edit that reorders the tabs fails loudly rather than silently swapping meanings.

`setStatus` has the subtle cases. A negative progress is handled by passing through 1 before landing on 0. That way the new text shows even when the bar was already at 0, and I cover starting values of 0, 1 and 50. A real change in value updates both value and text. Setting the same value again does not repaint the bar, so the new text is held back and the old text stays visible. In each case a later call with no text must keep the text shown. In the same-value case, that later value change is what finally brings out the pending "new" text. I put the bar into a known state first by setting a different value with "old" and then the start value.

Last, closing a shown window must be accepted and leave it hidden, since a close handler that ignores the event would trap the user.